The FAT data-run builder decides where the volume ends from the whole volume's sector count, not from the data area. So a file's extents can be allowed to reach clusters that lie past the real last cluster. It also disagrees with the folder builder, which already bounds its cluster guesses by the data area. The builder's two paths do not even agree with each other on where the end is. I want one consistent notion of "the first cluster past the volume", computed from the volume layout and shared by every caller. Existing and deleted files should then be bounded the same way.

Today `CFATBuildDataRun` is built from `sectorSize`, `sectorsPerCluster` and `totalSectors`, and it derives the volume's end in two different ways. For deleted files, a local `ClusterEnd` helper returns `(totalSectors - 1) / sectorsPerCluster + 3`. That rounds a partial last cluster up. For existing files, `BuildExistingFileDataRunList` uses two checks. Its loop bound is `totalSectors / sectorsPerCluster + 2`. Its `pastTheVolume` test is `(firstCluster + clusterCount) * sectorsPerCluster > totalSectors`, which is a floor-style bound. Both formulas count from sector zero of the volume. They ignore that clusters start at `firstDataSector`, and that the layout carries a `startSector` offset. The real data area is smaller, so both bounds are too generous.

`CFATBuildChildren` already has a correct private `ClusterEnd()`. It takes the data sectors as `startSector + totalSectors - firstDataSector`, returns 0 when there are none or `sectorsPerCluster` is zero, and otherwise returns whole clusters plus 2. That is the right definition. Rather than teach the data-run builder about `firstDataSector` and `startSector` too, I'll move that function onto `FATVolumeLayout`, next to `ClusterBytes()`. `CFATBuildChildren` can then call `layout_.ClusterEnd()`, both in `GuessNextFolderCluster` and when it constructs `dataRuns_`.

The builder then takes `clusterBytes` and `clusterEnd` directly. I could instead pass the whole layout, but the builder only needs these two numbers. Taking them keeps the class free of layout details, and tests can state a bound in cluster numbers rather than work backwards through sector arithmetic.

Inside the builder, the guard changes from `totalSectors_ <= 0 || sectorsPerCluster_ == 0` to `clusterEnd_ <= 2 || clusterBytes_ == 0`. A volume with no data clusters, where `ClusterEnd()` yields 0, then still gives `nullptr`. For existing files, `pastTheVolume` becomes `firstCluster + 2 + clusterCount > clusterEnd_`. The run's `firstCluster` is a data-area index, so the 2 turns it back into a cluster number. The step limit on the chain walk becomes `clusterEnd_`, which still bounds any loop because each step moves to another cluster. The precomputed local `clusterBytes` gives way to the member. `BuildDeleteFileDataRunList` is static and public, so its signature changes to take `clusterEnd` and `clusterBytes`. Its body in the .cpp, which probably called the old helper, needs a look so it uses the passed bound as-is. Any other callers of that static function also need updating.

Near the edges, the deleted path used to round up and the existing path used to round down, so the two could differ by one cluster. With a single whole-cluster bound they agree, and a trailing partial cluster no longer counts. `clusterEnd` is unsigned and compared with `int64_t`-derived values, so I'll keep the casts to `uint64_t` as they are now.

The tests should pin down that behaviour stays put when given the equivalent bound. I'll translate each old constructor by hand. Sector size 512 with 2 sectors per cluster over 1000 sectors becomes 1024 bytes and an end of 502. With 1 sector per cluster, 1000 sectors becomes an end of 1002. The "volume ends first" case at 14 sectors becomes 16. The small builder for existing files at 15 sectors becomes 17, because the old check there was `index + count > 15`. Every expected run list should stay identical, which shows the translation is exact and that only the source of the bound has moved.